In the web build, holding a key down does not repeat the way it does on the desktop. The page already discards the browser's own auto-repeat events, so a held key gives only one press. A held key should repeat like the desktop build's, with the same timing.

Today web_key_event builds an SDL key event from the page's down/sym/unicode arguments. It hands the event to dialog_handle_event, and if that doesn't take it, to keyboard_event, all right away on the main thread. Nothing records that a key is being held. The page drops the browser's repeat events, so the runtime's own key repeat, which probably runs at the main loop's drain from keys it has seen go down, never learns of keys pressed through this path. Holding a key therefore does nothing after the first press.

I'll call note_key_event from key_repeat.h with the event's key and SDL_GetTicks() before the dialog or keyboard gets the event. That way both downs and ups are tracked even when a dialog consumes them. I'm not re-enabling the browser's repeats, because their rate would differ from the desktop's, and the page drops them on purpose. I still need to check that note_key_event accepts this event shape. A test should show that a held key repeats at the drain and stops on release, including while a dialog is open.